The layout test checks the calibration dialog only at 96 DPI. At 192 DPI only the main window is checked, so the dialog's controls (the note, the "标定值" label and its edit box, the 确认 and 取消 buttons, and the current-weight line) could land in the wrong place, be clipped or overlap on a high-DPI screen without any test failing. The dialog should be held to the same pixel rectangles at 192 DPI as the main window is, each worked out by hand from its twips. The test's name and its header comment should describe what is actually covered.

Today each row in geometry_data carries two rectangles, one for 96 DPI and one for 192 DPI. The main window's rows fill in both. The biaoding and canshu rows leave the 192 one empty. The second run happens in main_window_at_192_dpi, which starts this same test as a separate process on a screen of 192 logical DPI, with the toolkit's own scaling off. It then checks the totals line for 18 passes: 16 rows of the main window plus initTestCase and cleanupTestCase. A row with an empty 192 rectangle is probably left out of that run, which is why the calibration dialog is never laid out at that DPI.

What is missing is only the expected data, so the fix is to fill in the seven biaoding rows rather than add a separate test for the dialog. The subprocess, the DPI setup and the comparison in geometry() are already shared, and a second mechanism would only duplicate them. I work each rectangle out from twips × 192 / 1440 rather than simply doubling the 96-DPI figures. The rounding rule applies to the twips, and doubling an already-rounded pixel value is not guaranteed to give the same result. For this dialog the sums do come out as exact doubles. The window is 5865 × 4950 twips, which gives 782 × 660. The note becomes 64, 64, 658, 248. The label and edit box sit at y 406. The two buttons are 194 × 50 at y 546. The weight line is 64, 604, 658, 50. Font sizes are in points and stay as they are, and so does the label's buddy, biaoding_val.

The slot name main_window_at_192_dpi would now be wrong, so I rename it at_192_dpi in both the declaration and the definition. I keep the body's comment about logical DPI unchanged. The totals check must move from 18 to 25: 16 main-window rows, 7 calibration rows, and the two case hooks. I update the comment above it so the count can be read. If any row silently drops out of the 192 run, that exact string no longer matches and the test fails with the child's output. This is the property I want pinned down.

The header comment at the top of the file should say that the calibration dialog is laid out at 192 DPI as well. It should also list that no control lies over another, alongside text, font size and buddy. I still need to check that geometry() actually makes this overlap check in both runs. The doubled rectangles must not collide either: the label ends at 322 and the edit box starts at 378, and the buttons sit at 546 and end at 596, before the weight line starts at 604.

The canshu rows stay at 96 DPI only for now, with their empty 192 rectangles. Extending them would be the same kind of work but is a separate step. Counting its rows into the totals now would make this test fail.